When a save or other write to the store fails because the disk is full, the error reported is the generic code passed by the caller, so nothing can tell it apart from any other database failure. A full disk should produce its own out-of-space error. That lets callers and users see that nothing was written and that freeing space is the fix.

Today `databaseError` reads `sqlite3_extended_errcode(db_)` and changes the error kind in only one case. If `isDamage` says the failure is damage, it reports `FileReadCorruptFileError`. Otherwise it passes through whatever `code` the caller gave. A "database or disk is full" answer from SQLite therefore looks like any other failure. I keep the damage check first, so corruption still wins. After it I add a test for SQLITE_FULL. The value is an extended result code, so I mask it with 0xff to compare the primary code. That should also catch any extended variants of SQLITE_FULL. The message text and the store path stay the same.

The new kind needs a constant next to `FileReadCorruptFileError` and `FileWriteNoPermissionError`, and the declaration comment needs to mention the full-disk case. Whoever presents these errors to the user probably wants wording about freeing space, which still needs a look. A test should force SQLITE_FULL, for example with a small `max_page_count`. It should check that the kind is `FileWriteOutOfSpaceError` and that a damaged file is still reported as corrupt.